The settings contract test that claims the saved stack is written X first as doubles cannot tell X-first from X-last order, and its comment does not match what it pushes. It gives false confidence about the stored stack layout. We want this misleading check gone from the settings contract tests, so the suite no longer claims coverage it does not give.

TheStackIsStoredXFirstAsDoubles loads settings, pushes 2.5, 1.0 and 2.5 onto the engine, saves, and expects Stack0 to Stack2 to hold 2.5, 1.0 and 2.5 as little-endian doubles, with Stack3 as kDoubleZero. That sequence reads the same in both directions, so if SaveSettings wrote the stack bottom-first the bytes would be identical and the test would still pass. The name promises an ordering guarantee it cannot detect. The comment "X; 1 below it" sits before three pushes and fits none of them, which adds to the confusion.

I am deleting the test rather than patching it in place. A real ordering check needs distinct values so that each slot can only match one push, and it needs a clear statement of which end is X. That is better written as a fresh test than as an edit to this one. Whether another test already covers ordering still needs a look. The first-start test and the uninstall-entry test stay as they are. Any replacement should push values that differ in every position and assert which one lands in Stack0.